Dragging files from another program over a report band in the designer gets slow when the drag carries many files. Each move over the band seems to read the dragged file list again, and with such a drag every read goes back to the other program. With a very large list the pointer stalls on every move. The list should be read once when the drag enters, and the answer reused while it moves. A new drag must still be judged on its own, even when the window system hands it over in the same data object as the last drag.

As far as I can tell, the band's drag handling works out the answer to a drag move from the dragged data each time. Getting the file list from a QMimeData goes through retrieveData for "text/uri-list". For a drag from another program, that fetch is a round trip to the source program. The list is then turned into URLs and checked. For one file this costs nothing worth noticing. For a list of 200,000 entries it is paid on every DragMove, which makes the drag visibly heavy. The answer cannot change while the same drag moves over the same band, so this repeated reading is waste.

I want to work out the answer on DragEnter and keep it, keyed to that entry, and have DragMove reuse it. I prefer caching per entry over caching per data object. The second case in my tests exists for exactly that reason: some window systems hand every external drag over in one and the same QMimeData. A drag can also end away from the program without the band ever seeing a DragLeave. If I keyed the cache on the object's address, the next drag would inherit the old answer. Tying it to DragEnter makes every entry re-read the data, whether or not a leave was seen.

A band is more than one widget, so entry can happen in more than one place. The section caption, a widget of class SectionHeaderSurface inside the section control, also takes part. A drag can enter over the caption first and only then move into the body. Whatever entry point the caption has must also throw the old answer away, or a move into the body would reuse what the previous drag offered. The main window and a design surface that passes drags on to the host (DesignerDragOver) carry the same cost. The companion test on the hand-over side expects at most twice the reads of the entry over 40 moves, so I need to check the caching in that path as well.

For the tests in this file I add a QMimeData subclass that builds a list of N local png paths in the test folder. It overrides retrieveData to count reads of "text/uri-list". The first test enters once at a point in section 12 and sends 50 DragMoves with slightly shifting positions. Every move must give the expected action, and the read count must stay at its value after entry. With one file the action is CopyAction. With 200,000 files it is IgnoreAction, so the cached answer covers refusals too, not just acceptances. The test also prints the moves, the extra reads and the thread CPU time, using testsupport::threadCpuMilliseconds, so I include TestSupport.h and iostream. The timing is only printed, never asserted, so a slow machine cannot fail it. The read count is what the test pins down.

The second test reuses one QMimeData. It sets a single file, enters over the body and expects CopyAction on a move. It then switches the data to two files without a leave and enters again, once over the body and once over the caption, and expects IgnoreAction on the next move over the body. It ends with a leave each time so the rounds stay independent. It asserts that the caption widget is found, so a renamed class fails loudly instead of passing for the wrong reason.

The edge cases I keep in mind: moves with no entry seen must still get a sensible answer, probably by reading once then. A leave should clear the cached answer. The drop itself should still read the real data rather than trust the cache, since the drop is what acts on the files.